Statement and report windows move dates in and out of the calendar date boxes by formatting a day to text and parsing the text back, each using the project's date style and locale. Every caller repeats that conversion, and a reformat or locale mismatch can shift or lose the date. Windows should hand the box a day and read a day back, so the date each statement uses is the one the box shows.

Right now the Income_Statement fills its two dateSearch_ boxes with FormatDateByStyle(earliest/latest, p.DateStyleIndex, s_.locale). Form_Activate2 rebuilds the StatementPeriod by running ParseDateByStyle over each box's Text(). DrillDownDateText hands the raw text of the end box to whoever drills down. Balance_Sheet, Trial_Balance, Report, Running_Balance, GeneralJournal, EntryEditing and StatementOpeners repeat the same format-then-parse pattern, each passing style and locale by hand. So the date really lives as a string, and every reader has to agree on how to decode it. I'd rather have CalanderForm own the conversion and expose ShowDay(DateSerial) and Day(). Then callers deal only in DateSerial. Keeping shared helpers like TodayText or EntryEditing::FormatDate would still leave text as the carrier, so those get dropped.

In this file that means SetLoadDates calls ShowDay, Form_Activate2 reads Day() for StartDate and EndDate, and DrillDownDateText becomes DrillDownDate returning a DateSerial. The drill-down consumer and the base-class declaration need matching updates, and I still need to check who calls them. The IsRefused check for a start after the end stays as it is. A test should show that a day set with ShowDay comes back unchanged from Day() under each date style, and that a box given only today's date for the end still yields the same period as before.